A message box of the custom type is titled with the fixed program title, not with the product name from the active language file. If a translation renames the product, for example to "Tessarine Profi", the box still shows the untranslated name. The title should follow the loaded language, as the other translated texts already do, so the user sees one consistent product name.

Right now the MsgDlg constructor passes AppPaths::Current().Title() to MsgDlgTitle. So a custom-type box carries the installation's title whatever language is loaded. The same call also provides the fallback caption in ApplyLanguage, the title in LanguageManager::Translate, and the closing notice in MainWindow. The string tables already carry a title, Tables().title, which probably follows strProduct in the [StrLiterals] section once LoadLanguageTexts runs. I'll switch all of these places to that title, so every spot that shows the product name agrees with the language. MsgDlg will then include lang/StringTables.h and no longer needs settings/AppPaths.h.

The test needs to pin down what a translation does. It sets a LangFile built from text that defines strProduct as "Tessarine Profi" and calls LoadLanguageTexts(false). It then builds a Custom MsgDlg and expects that exact window title. Afterwards it clears the language file and reloads the texts, so the other tests in the suite start from the default tables. The existing test that only checks the title is non-empty stays as it is.